Every example plugin repeats the same block of boilerplate to fill in its plugin info: author, copyright, version, package identifiers and reverse domain name. Each also repeats the same handling of the load and unload messages. The Gain audio effect is one of these copies. The duplication makes the examples harder to read as teaching material, and a fix or change to the shared parts has to be made in every plugin. Gain should keep reporting exactly what it reports today, including its 1.1 version, and respond to load and unload as before, without carrying its own copy of that code.

Right now Gain's PluginInfo sets every field by hand. It sets the type to KAVO_TYPE_AUDIO_EFFECT, the id from kGainID, and the name and category strings. It also sets static author and copyright strings, version[0] = 1 and version[1] = 1, and the three KAVO_PACKAGE_* values, then strcpy's "org.pendrel.examples.Gain" into reverseDomainName. Notify handles KAVO_MSG_PLUGIN_LOADED by setting a file-level g_loaded flag and pointing api->pluginData at it. On KAVO_MSG_PLUGIN_UNLOAD it clears the flag. Any other message falls to a default that returns KAVO_NOTIFY_OK. Crossfade, Wiggle and Invert carry the same code almost word for word, so I am moving all of them onto one shared helper header, and Gain follows suit.

In PluginInfo I call the shared describe helper with the type, id, name, category and reverse domain name. I keep only what is particular to Gain, which is setting version[1] = 1 after the call. Order matters here. The helper presumably fills version[0] and may reset the other version slots, so Gain's minor version has to be written afterwards or it would be lost. Invert used to zero version[1..3] and requiredFeatures explicitly. The helper probably has to do the same, and that is worth checking so no plugin leaves those fields to chance. In Notify I drop the load and unload cases and the g_loaded static, and route the default case to the shared notify helper. That helper needs to keep setting api->pluginData on load and keep returning KAVO_NOTIFY_OK for messages it does not know. KAVO_MSG_QUERY_PROPERTIES and the render case stay local. The string.h include may no longer be needed once strcpy is gone, but leaving it does no harm.

A test should compare Gain's filled-in info with the old values field by field: type, id, name, category, author, copyright, version 1.1, package fields and reverse domain name. It should also confirm that after the load message pluginData is non-null, that unload and an unknown message return OK, and that querying properties still creates the gain slider.